The programmer can only be pointed at one of several connected adapters through the TARNEL_ADAPTER environment variable, while tarnel-cli already takes `--adapter SERIAL|PORT`. Users want the same `--adapter` option on this tool's command line, given as a separate word or with `=`, and taking precedence over the variable. That lets scripts and shortcuts pick an adapter per run.

The parser reads whole, case-sensitive arguments. It sets quiet and program, and treats any other word as the file name, with the last one winning. It has no way to name an adapter, so choosing one depends on the environment. I want the options to carry an optional adapter string. The production test should show that `--adapter=1-2` programs EMU00002 even when the environment names EMU00001. Going through a field on the parsed options is better than writing the variable from the argument, which tarnel-cli's run path did with setenv. That is probably what its code moves away from as well.

The parser test needs to pin down the edge cases. `--adapter 1-2` must coexist with `-p` and a file name. A repeated option must keep the last value: `--adapter=A --adapter B` gives B. A trailing `--adapter` with nothing after it must not take a value; it becomes the file name instead. For `--adapter=`, `--adapter`, `""`, the expectation is no adapter and an empty file name. I give the case struct a defaulted adapter member so that the existing rows stay valid. The test compares through `value_or`.